Every place that puts pieces into places, or changes a container's grid, has to wire up the fill estimate and an overfill question on its own. That gets repeated and can drift from screen to screen. There should be one shared check for the three kinds of change: stock changes (including moves), grid resizes or cell changes, and cell merges. Before the write, it asks the user an "Out of space" question that lists the affected places, and it goes on only if the user picks "Continue anyway".

Today the guard offers `checkCapacity`, a generic step. It waits for an estimate future, asks an `OverfillReports` function which places would overfill, and hands any reports to an `OverfillQuestion`. Per its comment, it answers true when the estimate could not be made and false when the asking screen has gone. Each caller still has to find the occupancy provider, build the reports and build a dialog. I want screen-level entry points that take only a widget context, `Providers` and a description of the change: the stock changes, a container's new grid with optional per-child cells, or a merge survivor with the ids it covers and its resulting cell.

The three checks differ only in the reports they ask for. So in the source I'll share one helper that feeds `providers.occupancyProvider().awaitValue(context)` into `checkCapacity`, with the question fixed to a shared overfill dialog. The dialog answers true at once when there are no reports. It is cancelled if `context` goes away while it waits. It shows a semibold line for each of the first few reports, a "more" line for the rest, and help text that says what the estimate compares. The finished-future watcher moves into its own `when_finished.h` header so it can be reused.

Edge cases to keep in mind:
- A move is minus at the old place and plus at the new one.
- Children missing from `cells` keep their current cell.
- The merge survivor may be among `coveredIds`.
- While the estimate is being recomputed, the answer waits for the new value.

Tests should pin down:
- Empty reports resolve true without a dialog.
- A destroyed context yields cancellation.
- A failed estimate never blocks the write.
- For a move, the old place gets the minus and the new place the plus.